The file-test helpers and the archive-test helpers each define their own log handler that records every printed line into a string and echoes errors to standard error. The two copies are identical and can drift apart. Tests should share one recording log with the same behaviour, and existing tests should keep compiling unchanged.

Right now this header declares zRecordingLogHandler as a zLogHandler subclass that overrides Print, Message, Error and OutputDebug and exposes a public text string. Its source file formats each call into a fixed 4096-byte buffer and appends it to text. Error first formats a va_copy to stderr. The archive helpers repeat all of this under the name zpkRecordingLog. The common ztest::CaptureLog in common/capturelog.h already has most of the pieces, so I'll add a subclass there that also keeps messages, errors and debug output.

I'll make zRecordingLogHandler a type alias for the shared class rather than renaming it, so tests that use the name and read text need no edits. I'll delete the out-of-line definitions and the local Append helper from the source file. The header now includes common/capturelog.h. The zpkRecordingLog header and source change the same way. The subtle part is Error: the va_list is used twice, once for the stderr echo through the base class and once for text, so the first use must take a copy. A test should check that print, message, error and debug output all end up in text, and that errors still reach stderr.